The portfolio sources all sit in one flat `portfolio/` directory. Record types, the database, column helpers and views are mixed together, which makes the code hard to navigate. The headers should be grouped by role into subdirectories, and every consumer, including tests, should keep building.

This file includes nine item headers straight from `portfolio/`: the cash, margin and stock holding items, the portfolio item, the holding and portfolio item lists, the item factory, and the stock info item and its list. These are all record types. The headers are moving into `portfolio/records/`, so the old paths will stop resolving and this file will no longer compile. The database is moving to `portfolio/database/`, column helpers such as `column_catalog`, `number_format` and `holding_sort` to `portfolio/columns/`, and `portfolio_summary` to `portfolio/views/`. This file only uses record headers, so it only needs the `records/` prefix.

I am updating the include paths in place. I am not adding forwarding headers at the old locations, because shims would leave the flat layout in place and hide any stale includes. Nothing else in this file changes. The include root probably stays at the level above `portfolio/`, and the build file lists still need a look. The test that matters is a plain one: the whole project and test suite compile and pass with no include left pointing at the old flat paths.